The mixed-number answer type, the reading of an answer off the digit wheels, and the right/wrong check all live in the drills' logic unit. Lessons have to include the whole drill logic just to use them. They should sit in a shared core place, with unchanged behaviour, so drills and lessons can both use them without depending on each other.

Right now MixedAnswer, EnteredAnswer and IsRightAnswer are declared in the drills' DrillLogic header and defined in its source file. EnteredAnswer builds the whole part from digitInput[0], the denominator from [1] and [2], and the numerator from [3] and [4]. IsRightAnswer compares the encoded value(). It also accepts denominator 1 with numerator 0 when a whole number is expected with den and num both 0. The lesson header includes drills/DrillLogic.h only to reach MixedAnswer, so lessons depend on drill formatting, limits and scoring. I could keep everything in DrillLogic and let lessons go on depending on it. But these are core concepts, not drill logic.

I am moving the struct and both functions unchanged into core/MixedAnswer. DrillLogic.h and the lesson header will include that file instead. DrillLogic keeps FormatMixedNumber and the rest. The new source file probably needs adding to the build. Other includers of DrillLogic.h probably still compile through its include of the new header, but I should check them. Tests should pin down the wheel-to-answer mapping and the whole-number-as-1/0 acceptance, and confirm that a mismatched fraction is still rejected.